Loading the whole collection for the all-cards view is slow on large collections, such as 100k cards. Reading rows converts every timestamp to local time, even when many rows repeat the same value, such as a never-synced 0. It also decodes every repeated tag name from UTF-8 again. The load should get much closer to the cost of a bare SQLite read.

Right now Statement::dateTime calls fromSeconds(int64(column)) for every row. The conversion to local time is costly, and in big scans the same seconds value comes up again and again. I'll give the statement a small direct-mapped cache: 256 slots, indexed by the seconds value modulo the slot count. Each slot holds the seconds and the converted QDateTime, and the array is allocated lazily on the first dateTime call. An invalid QDateTime in a slot marks it as empty, so a default slot with seconds of 0 is never a false hit. A full map would grow without limit, while a fixed array keeps hits cheap. reset() must clear the cache because the local time zone can change between runs. The move constructor and move assignment also have to carry the cache over with the statement.

For tag names I need the raw bytes without building a QString. I'll add utf8(column), which returns a string_view that stays valid only until the next step or reset, so callers must copy it before stepping again. A NULL column gives an empty view. Tests should check that the cached dateTime returns the same results as an uncached conversion. They should also check that values colliding in one slot, such as seconds 0 and 256, each come back correctly.